A select opened with fetch-all off reads its later packets in the connection's read transaction. That transaction is read-committed, so rows fetched later can reflect commits made by others after the first packet. In the product search grid, a key that another user changes while the grid scrolls can show a row twice or drop one. A product deleted meanwhile can show up as an empty row.

A query should be able to read every packet as the database stood when it was opened. The extra server state this keeps alive must not outlive the cursor, on any path the cursor ends.

Today doOpen, for a select, takes conn.readTransaction() and opens the cursor on it. If that transaction is the connection's explicit one, it watches transactionEnding. It then reads the first packet through fetchRows. Later fetchMore calls keep reading from the same cursor. If that is a read-committed transaction, each later fetch can see whatever other attachments have committed since. So a paged query has no single point in time. A row whose sort key moves can be met again or skipped, and a join that looks up the product by code can find nothing.

I want the query to be able to opt into a transaction of its own. It would be a read-only RepeatableRead transaction started on conn.attachment() at open, owned by the query, and the cursor would run in it. I considered switching the connection's read transaction to snapshot isolation instead. That would change every other query on the connection and keep one snapshot open far longer than any cursor needs. A per-query transaction ties the snapshot's lifetime to exactly one cursor. That matters because the server keeps old record versions alive while it lasts. So the opt-in is a per-query setting: it defaults off, and the product search turns it on.

The work is mostly in the lifetime. The transaction must end, committed, wherever the cursor goes: after the last row is read, at close, at a re-open, when the query is destroyed, and when the connection closes or is lost. Most of these paths already go through dropCursor, so I will end the snapshot there. I will also make dropStatement call dropCursor rather than only resetting m_cursor. If the connection is gone, the commit will throw, so the end routine swallows that and just releases the handle. doOpen also has to drop any previous cursor and snapshot before starting a new one, and clean up both if the open throws. A select that fails in its first packet must leave neither a cursor nor a transaction behind. I should check that the last-row path in fetchRows and the connection-closing path really end in dropCursor. The lost-connection server test should confirm the second of these.

Separately, the product search SQL joins PESQ to PRODUTO with a LEFT JOIN. A code whose product was deleted after the codes were read, while a read-committed cursor read on, yields an empty row. With the new setting that case should not arise, but I will also add a `WHERE PRODUTO.CODPROD IS NOT NULL` clause so such a row is left out rather than shown empty.

The test should insert 300 rows and open a query with packets of 100 in its own snapshot. Then another connection deletes rows from 150 up and inserts 1000. The query should still read up to 300 rows, with 299 last. Through mon$transactions, filtered by the attachment id and mon$isolation_mode 1 and read from the other connection in a fresh transaction each time, it should count exactly one snapshot while the query is open. The count should drop to zero after the last row, after close, after destruction, after a reconnect (where canFetchMore becomes false), and after a failed open. A re-open must not leave two behind.